The request-field checks for whole numbers, positive ids and UUIDs belong to the learning code, but other API routes need them too. The collection routes have to reach into learning just to read a path id or a difficulty, and the learning JSON is moving into the API layer. These checks should be shared API helpers next to the existing text-field reader. Any route should be able to parse ids and interaction UUIDs the same way without depending on the learning area, and what is accepted and refused should stay unchanged.

Right now the API common helpers only read text fields. Every numeric or id check comes from the learning side, which is why the collection handlers call learning::positive_id and learning::integer_field. The learning payload code is becoming an API-layer JSON module that parses review and reveal bodies, so these readers need to live in the API namespace it already includes. I'm putting them in common, declared in its header alongside text_field, and not keeping a learning copy that both layers would have to track.

For integer_field I accept an int64, a uint64 that fits under INT64_MAX, or a finite double with no fractional part whose magnitude is below 2^53. Past that point a double no longer names exactly one integer, so it should count as missing rather than as a rounded guess. Anything else gives nothing. The body overload of positive_id builds on integer_field and rejects zero and negatives. The path overload uses from_chars and requires the whole string to be consumed, so a plus sign, whitespace or trailing text fails, and so does overflow, while a minus sign parses but the id is refused as not positive. is_uuid checks for 36 characters with hyphens at positions 8, 13, 18 and 23 and hex digits everywhere else, either case. The cast to unsigned char keeps isxdigit defined for high bytes.

The collection routes drop the learning:: qualifiers, and probably other route files need the same treatment. Tests should cover 3.0 accepted versus 3.5 rejected, doubles at and just under 2^53, uint64 just over INT64_MAX, path ids like "0", "-1", "12a", and UUIDs with a misplaced hyphen or a non-hex letter.